Screen readers give no useful name for the upload button on an edited item. Sighted users read "Upload now" or "Try again" on it, but assistive-technology users cannot tell what the button does. It should announce the same action the button shows, including after a failed upload.

In EditedItemWidget::setState the upload control's visible wording goes into m_lblUploadButton as rich text. That text is a centered "Not uploaded" line, then a bold line that reads "Try again" when the state is State::UploadFailed and "Upload now" otherwise. The words live in a label's HTML, so m_btnUpload has nothing readable of its own. A screen reader probably gets no name for it, or a wrong one.

I'll compute the action string once and use it for both the label markup and m_btnUpload's accessible name. That way the two can't drift apart. I'm choosing the action word alone over the full label text because the HTML and the "Not uploaded" prefix would be noise when spoken. setState runs on every state change, so the name follows retries. A test should set UploadFailed and a non-failed state and check that accessibleName() is "Try again" and "Upload now" respectively.